A front end without the demo hands over to its demo program whenever any argument is exactly "--demo". That includes an option's value or a positional argument, such as a file named "--demo". The handover should happen only when the front end's own command-line parsing reads "--demo" as the demo switch.

Right now HandOverToDemoProgram(argc, argv) scans every argv entry after the program name with a string_view comparison against "--demo". If any entry matches, it execs the first executable candidate from DemoProgramCandidates. That scan knows nothing about the option grammar. A "--demo" that is the value of an option taking an argument, or that follows a "--" terminator, still triggers the exec. So the decision about whether the demo is asked for belongs to the front end's own parser. Duplicating that parsing here would drift out of sync with the parser.

I'll change the signature to take argv plus a bool demoAsked. argv stays because execv still needs it, and argc is no longer used. The stub in the demo build follows the same signature. The CLI's main passes CliAsksForDemo(argc, argv), which probably needs writing in cli_options so that it reuses the real parser. Any other front ends calling this function still need a look. Tests should check that "--demo" as an option value or a positional argument does not count as the switch, and that a genuine "--demo" still does.